A test that runs two games on one virtual display has no reliable way to find each game's own window. The window lookup matches only the title, so it returns whichever Zelvane window comes first. Each game handle should find its own window. Tests should also be able to stop the virtual display before its owner goes away.

Right now `GameProcess::WaitForWindow` runs `xdotool search --onlyvisible --name '^Zelvane$'` and keeps the first line. With one game on the display that is fine. The new whole-game test starts a second game in the same folder while the first is still playing. Each handle then needs its own window id, and the title is the same for both. I am narrowing the search with `--pid` and `pid_`. I also need `--all`: xdotool treats several criteria as "any match" by default, so without it a pid filter would still let the other game's window match on its name. This relies on the window carrying the game's process id, which SDL probably sets on X11. `pid_` must be the game itself and not a launching shell, and I still need to check that.

Separately, `VirtualDisplay` can only stop its server in the destructor. I am moving that into an `End()` method that the destructor calls. `End()` resets `server_` to -1 so a second call, including the one from the destructor, does nothing. A test can then end the display early, for example to see how a game behaves when it loses its display rather than being closed by the player. The two-game test should confirm that each handle waits on its own window and that the first game's saved score survives the second game's hangup.